Reading a desktop list file mangles the link file. Its characters are narrowed to single bytes, so anything outside U+0000–U+00FF is lost, and it is cut to its own arbitrary length. Titles and notes are also read under separate per-field caps. The desktop side should keep its texts as written: a link file should come back as the same UTF-8 text it was saved with, read under the same bound as titles and notes, so a sync does not quietly damage a desktop user's text.

Right now the parser handles the three text elements differently. Titles and notes buffer raw data up to rawLimit of their own ListNode maximums. The link file gets rawLimit(kMaxLinkFileBytes), a 4095-byte bound that exists only to limit memory. After pseudo-entities are decoded, utf8ToLatin1Bytes turns the link file into Latin-1 bytes, appends it to any earlier value and truncates to 4095. That is the cause of the damage: characters above U+00FF are dropped, and the stored value is bytes rather than the text the desktop wrote.

I want the link file read as text, the same way as title and note. decodePseudoEntities already returns UTF-8, so I can store that directly and still join it to an earlier piece. All three text states can then share one raw limit, kRawTextLimit, based on ListNode::kMaxTextBytes. A pseudo-entity is at most 10 raw bytes and decodes to one two-byte character, so five raw bytes per kept byte is always enough, plus the same 64 of slack. This lets me drop kMaxLinkFileBytes and rawLimit. Keeping the desktop's full texts through a sync is handled elsewhere, in keepDesktopTexts and keepDesktopTextsFromFile, and writing goes through writeDesktopList.

The parser no longer truncates the joined link file. I still need to check how repeated linkFile elements are bounded, probably in setLinkFile or ListNode. Tests should cover a link file with non-Latin-1 characters surviving a read, a pseudo-entity-heavy value at the limit, and a link file split across pieces joining correctly.